A technician meeting the configurator for the first time gets no guidance. The port list is filled once at startup and never again, so an adapter plugged in later cannot be chosen without restarting. Pressing Open Port with nothing chosen does nothing at all. A port that opens but gets no answer from the instrument gives no word on what to check. The window also looks the same on the simulated instrument as on a real one. The window should say what to do next: which port to pick, how to try the built-in simulated instrument when no port exists, and what to check when nothing answers. It should also keep the port list current and make the simulated session obvious.

Today `FillPortList` runs once from the setup. It asks `portSelection_->PreparePortList` for entries from `setup.ports` and the command-line port, and inserts the demo entry at index 1 when `setup.demoLink` is set. Nothing reads the ports again. `Button12Click` returns silently on `NothingSelected`. No handler listens to the connection's phase, so a search that never finds the instrument is indistinguishable from one that is about to succeed.

I want a `listPorts` callable in `WindowSetup` so the window can enumerate again. It refreshes at two moments: when the combo box is about to pop up, through its `beforePopup` hook, and when the port controls return to the closed state in `SetPortControlsClosed`. I prefer these to a polling timer. They cover the case that matters, choosing a port, and they cost nothing while a port is open. The refresh returns early unless the list is enabled, so it never disturbs an opening or open port.

Because the list is rebuilt, the demo insertion has to move into a shared `ApplyPortChoice`. It has to happen after selection, so `RefreshPortList` bumps `choice.selected` when the demo entry sits ahead of it. Then it restores the user's previous text if it still exists at an index above 0. The command-line port must be kept as a member, since the arguments are gone after construction. An empty `listPorts_` leaves the list as it was.

For messages I use the status bar, with two kinds. A hint stays until its state ends: no port found, demo available, or silent port. A notice is a timed result. I remember `hint_` so that `ClearHint` removes only the message it put there and never wipes a notice that replaced it. The silent-port hint is driven by a single-shot timer. It is started on `ConnectionPhase::Searching`, stopped on any other phase, and its interval is the connection tick times 100. The slot checks again that the phase is still Searching before showing anything. Leaving Searching clears the hint only if the silent hint was the one shown. `ShutDown` must stop this timer too.

Some details matter. A hint given in `FormCreate` is set before the window is first shown, so `showEvent` re-posts it so that it lays out. The no-port hint is dropped once a refresh finds a real port. Pressing Open Port on a valid choice clears any hint. A demo open changes the title to say the instrument is simulated, and closing resets it. The empty-selection dialog needs two texts: one when there are ports to choose from and one when the list holds only its placeholder entry.

Tests should pin down several things on the rig. With demo enabled, the demo hint appears at start. With no ports and no demo, the no-port hint appears, and after `listPorts` starts returning a port and the list opens again, that port shows and the hint is gone. The user's choice survives a refresh. Open with nothing chosen produces the right dialog text. The title gains and loses the simulated caption. A search that runs past 100 ticks shows the silent-port hint naming the port, and it disappears when the phase changes.